Several sources don't match the project's formatter output. Trailing comments sit at irregular columns, and long expressions are broken where the formatter wouldn't break them. That means a format check fails or a formatter run produces unrelated noise. The code should be brought to the canonical layout with no change in behaviour.

In this header, the trailing comments on the fields of TInspectedEntry and TInspectedArchive are padded by hand, and not consistently. In TInspectedEntry, CompressedSize has four spaces before its comment and CompressedField has three. In TInspectedArchive, Zip64End and EndEntries each have more padding than alignment within their group needs. The formatter aligns a run of consecutive trailing comments to one column, set by the longest statement in the run plus two spaces. Because UncompressedSize, which has no comment, sits between CompressedSize and CompressedField, each of those two gets its own column, while the adjacent Zip64End and EndEntries share one. So what I'm fixing is only the extra padding, not the declarations.

I'll adjust only whitespace inside comments' leading space: same field names, types, initial values and comment text, so struct layout and any code reading these members stay untouched. The same reformat probably applies across other files (wrapping long expressions and splitting tables), so I'll run the formatter over the whole tree rather than hand-edit each file. No new test is needed. The useful check is that the formatter reports nothing further and the existing tests still pass.